The state-folder helper, the one that picks $XDG_STATE_HOME or ~/.local/state, sits loose as a free function in the header, apart from the alarm state file it serves. It should belong to AlarmStateFile so the header's scope is tidy and callers see where it comes from.

Today xdgStateHome() is a free function declared at the top of the header, above the AlarmStateFile class, and defined after the anonymous namespace in the source file. It returns QDir::cleanPath of $XDG_STATE_HOME when that is set, non-empty and absolute, and otherwise falls back to ~/.local/state. It reads the environment on every call. Its only purpose is to locate the folder that holds the state file, so leaving it in the global namespace invites name clashes and hides how it relates to the class. I am making it a static member, not an instance method, because it needs no program folder and callers such as the tests use it without building an object. The comment moves into the class along with the declaration.

Its behaviour stays the same. The definition only gains the AlarmStateFile:: qualifier. Every caller has to be updated to the qualified name. That covers followsTheEnvironment in the test, and probably other places that still need a check. The test should keep pinning two things: a relative XDG_STATE_HOME falls back to the home-based path, and an unset one does too.